Reformatting a document requires handing the engine a live editor object. The engine then keeps a pointer to that editor and places the caret by character offset. Hosts running the engine off the UI thread can't do this cleanly. Reformat should take the document's lines as plain data and report bad lines by line number.

Today ReformatText takes a SourceEditor, stores it in engine.sourceEditor, copies its lines into the shared engine.Memo1 buffer, and edits them there. For each line SplitParameters rejects, it calls editor.PlaceCaret with a running offset that counts CR LF as two characters. So the engine holds a host pointer and writes to process-wide state for the whole call. That conflicts with the host contract I want: the engine keeps no pointer beyond the Host itself, and each call runs on its own RunState. I'll have the function take a std::vector<std::string> by value and work on it in place. A rejected line goes through ReportBadLine with its index, so the caret is placed through Host::PlaceCaret(line). The output is built by joining the lines with CR LF myself.

The SourceEditor forward declaration goes away, and Engine becomes a class. An empty input still has to process line index 0, so I'll add one empty line in that case. Tab replacement and trimming of leading blanks probably move into TabsToBlanks and TrimLeadingBlanks, and that should keep the same result. Callers need updating to pass editor lines. Tests should check these points:
- the CR LF join, including no trailing separator;
- an empty input returns an empty string;
- a rejected line is reported with the correct 0-based line while reformatting continues;
- indentation depth is unchanged across the rewrite.